The command line box should be able to show a command line in a form meant for reading, not only as the raw string, without breaking anything that relies on the box. Today the box's text area is a bare plain-text editor set up inline, and the box hands back whatever that editor displays. Once the displayed form differs from the real command line, callers of the box's text would get the altered string. The box should still return the exact command line it was given, and its text area should stay read-only but selectable, keep Enter and Escape for the dialog, wrap long unbroken runs, and size itself as before.

Right now TCommandLineBox builds a QPlainTextEdit from the command line and configures it in the constructor: read-only, selectable by mouse and keyboard, Tab moves focus, no frame, window background, and wrapping at word boundaries or anywhere. Text() returns toPlainText(), and FitToText() feeds Text() into a probe QTextDocument to measure the wrapped height. That works only because the displayed text and the command line are the same string. If the view is to present the command line differently, those two have to be kept apart.

I'm moving the view into its own QPlainTextEdit subclass, TCommandLineView, which takes the command line and probably takes over that setup. It keeps the original string and exposes it through CommandLine(). That is better than trying to undo the display form on the way out, which could lose information. Text() then returns CommandLine(). FitToText(), however, has to measure what is actually on screen, so its probe takes FText->toPlainText() directly instead of going through Text(). The font, margin and text option are still copied from FText, so the measurement stays in step with the view.

The header now forward-declares TCommandLineView and stores FText as that type. TextView() still returns QPlainTextEdit* for existing callers. Its body has to move into the source file, because converting a pointer to a forward-declared class to its base type needs the full definition. The QPlainTextEdit include in the source file goes away in favour of the new view's header. A test should check that Text() matches the input exactly, including a long run with no blanks. It should also check that TextView() is still read-only and selectable, that Tab moves focus and that Enter and Escape still reach the dialog, and that the box's sizing follows the displayed text.